The about box shows only an OK button. It has no program name, version, copyright, contact address or homepage link. It should show these so users can see what they are running and how to reach the developers. Opening it from the application should keep working.

Today TAboutF lives in the option-form header beside TEncodeOptionF. Its form is built from BuildAbout, which adds a single Button1 whose Button1Click ends the modal with mrCancel. Filling out the about box is a bigger job than that button, so I'm moving the class into its own about module, about/about_form.h. The option-form header, the application source and the main form source then include that header. I'm not keeping the class wedged into the option-form files. The option-form header includes the new header for now, so existing users of TAboutF probably still compile, but the include sites need checking.

In BuildAbout I add centered ExLabels for the name "Brimvale", "Version 1.01" and the copyright. I add a UrlLabel that shows the mail address and links to mailto: plus that address. I add a UrlImage using the "banner" picture that links to the homepage. Both links get hints. The address, copyright and homepage become named constants. The OK button keeps its bounds and handler. A test should check that the form finds every control with the right url, and that Button1 still ends the form with mrCancel.